Sorting faces by depth before painting costs too much time per frame: the quicksort over depth keys is dominated by hard-to-predict comparisons. I want this sort to be faster. The output order must not change at all, though. The rendered pictures were made with the current order, including how faces of exactly equal depth come out relative to each other, and with whatever the current sort does when a key is NaN. Any speed-up has to give the exact same draw list as today for every input, or the images will drift.

Today `sortFacesByDepth` computes each face's `depthKey` as the mean of its three vertex z values. It then runs `quicksortByKey` in place over the draw list, ordering keys from largest to smallest, so the farthest face comes first. Quicksort is not stable. When keys are equal, their final order depends on the pivot choices and swaps of this particular routine, and the pictures depend on that order. If keys are all distinct and none is NaN, though, there is only one correct descending order, and any sort that finds it gives the same list.

So I'll try a radix sort first and fall back to the existing quicksort whenever it can't promise the same answer. I could instead tie-break by index or use a stable sort, but that would change the order of equal keys. Tuning the quicksort itself wouldn't remove the branchy comparisons. The radix sort turns each float's bits into an unsigned key: for negatives I flip all bits, for non-negatives I set the sign bit, and then I complement the result so that ascending unsigned order means descending floats. Four 8-bit passes with histograms sort (key, face) pairs, using scratch vectors kept between calls. Those vectors are static, so I should probably check that this is only ever called from one thread.

There are some edge cases. A NaN makes me return early before touching the list. Ties are found after sorting by comparing neighbouring float `depthKey` values, not the bit keys. That matters because +0 and −0 have different bits but compare equal, so the quicksort treats them as a tie. If any tie shows up, the list is left as it was and the quicksort runs. When ties occur, the radix work is wasted, which I accept. Only a full success writes the sorted faces back.

The test should copy the current quicksort as a reference. It should compare the output on many sizes against that reference, covering inputs with many ties, distinct keys of both signs, a +0/−0 pair, and a NaN, and require exactly equal lists.